Our dialogs (the sort-order dialog, the popup-values dialogs, the field picker and the shared base dialog) send every string literal through Tr. That includes widget object names, icon theme names and fixed captions. Tr's name suggests translation, so identifiers that other code looks up by exact name look like text that may change. The intent of each string is unclear to readers. These literals should become plain strings decoded from UTF-8, with no implied translation step. Visible text and object names should stay exactly as they read today.

In the order form, every string goes through Tr. In SmallButton that covers the object name and tooltip built from the const char* arguments. In the TOrderForm constructor it covers the window title, the object names of the two list widgets and the group box, the radio captions "Alphabetically" and "User-Defined", and the OK and Cancel buttons. Object names like "FieldList", "OrderList", "OkBtn" and "CancelBtn" are identifiers, not text for people. Passing them through a helper that looks like a translation hook is misleading, and it probably invites a translator to change them. The same pattern appears in TBase, TPopForm, TPopupForm and TFieldForm, so I want one consistent treatment across all of them.

My plan is to call FromUtf8 in every spot that calls Tr today. One alternative is to switch only the object names and keep Tr for captions, but that keeps two conventions for the same kind of literal, and these dialogs don't seem to rely on real translation. Another is to write QString::fromUtf8 inline everywhere, but a short project helper reads better and matches how Tr is called now. The source files' literals are UTF-8, so decoding them as UTF-8 leaves the ASCII text unchanged, and any non-ASCII text decodes correctly.

A few edge cases need care. The range-for over std::pair in the order form hands FromUtf8 a const char*, just as it handled Tr. In other files, strings with "%1" still take .arg after the call, so the popup limit messages keep working. The delete question in TPopForm joins two converted pieces around the item text, and that still works. QIcon::fromTheme gets the theme name as an identifier, which is exactly where a plain conversion belongs.

Beyond these dialogs, I still need to check whether other callers of Tr remain, and whether Tr should stay for text that really needs translating. A test should pin down that findChild finds "OrderList", "FieldList", "Order", "OkBtn" and "CancelBtn" by their exact names. It should also check that the window title "List Fields' Sort Order" and both radio captions come out character for character as they do today.